Importing CSV or QIF files mishandles failures that are not the fault of any single row. If the disk fills up or the database becomes read-only mid-import, each failed insert is counted as a row error and whatever already succeeded is still committed, leaving a partial import. Importing into an account that has been deleted writes rows nobody will see. A CSV column index near the integer limit can crash the importer. Any of these should stop the import, roll back everything, and tell the user why in plain terms. A row that is itself bad should still only skip that row.

Today `ImportResult` has a `databaseErrors` counter documented as inserts that failed while the rest of the import still commits, plus an `aborted` flag for a full rollback. Nothing separates a row that the database refuses on its own merits from a failure of the storage itself. A full disk or a read-only database probably makes every insert after that point fail the same way. The import then reports a large error count and commits a partial result, and the user is never told that the file was fine. I want a storage-level failure to mean a rollback and a stated reason. `databaseErrors` should count only inserts refused because of the row.

There is one more field the user needs: `failure`, a short reason that is empty unless the import was stopped or refused. The import screen's summary can then show that reason under the generic "Import failed" text, and QIF analysis can carry its own error for files that break the parser's bounds. The import screen shows that error as "Cannot import: …". Reusing `databaseErrors` or `aborted` alone would not say why, and an abort should be the only outcome for faults that are not a row's fault.

The import writes in two ways: a staged bulk path, and a row-by-row fallback when a bulk attempt hits a bad row. Both need the same rule, so the test has to drive both. I get the row-by-row path by adding a trigger that raises on the payee "Refused" and putting that payee in the first record. For the faults, `PRAGMA max_page_count` set a few pages above the current `page_count` simulates a full disk, and `PRAGMA query_only = 1` simulates a read-only file. The file is 3000 records with 200-character memos, one in ten transfers and the rest across 50 categories in QIF, so that it really runs past the page limit rather than fitting in the slack. Covering CSV and QIF, staged and row-by-row, and full and read-only gives eight cases.

What the test pins down: the result is aborted with a non-empty failure, and a warning containing "import aborted: " is logged. No transactions, no split lines and no new categories remain, since categories created on the fly must be rolled back too. Then I lift both pragmas and run the same import again. It must succeed and store every record, or all but the refused one on the row-by-row path, where the expected "insert failed for 2024-01-02 Refused" warning appears. `PRAGMA integrity_check` must then say "ok". That proves the connection is usable again and no half-open transaction is left behind.

A deleted account is a related refusal. Rows imported into a soft-deleted account are invisible, so both `importCsv` and `importQif` should refuse before writing. The result is aborted and the failure names the account id. For QIF, one live mapping next to one deleted mapping must still write nothing.

Last, CSV column options are plain ints. A date, payee or amount column of `std::numeric_limits<int>::max()` can probably overflow where a required field count is derived from the column index, which then wraps. Such a column should simply make the row unparseable. Expecting `counters(0, 0, 1)` for a one-row file with each of the three columns at that limit covers it. The report and search changes elsewhere follow the same idea of saying what went wrong instead of returning empty in silence, but they need no change in this test file.